A puzzle can only be built through the Build command, which runs with the program's windows. It draws each word as it is placed, lets events through between steps, and updates the statistics panel as it goes. There is no way to build a puzzle with nothing watching, for example in a headless run or in a test of the engine alone. We want a build that can run without any window. It must produce exactly the same puzzle, counts and random draws as the Build command, and it must draw, show, yield and sound nothing while it works.

Today the build engine takes the whole application context. Drawing words, pumping events and formatting the counters happen in the same code that places words, so the search cannot run without a window. The helpers follow the same pattern: the line scanner's `StartBuild`, `PlaceFirstWord` and `BuildPause` all take the context, even though what they need is the puzzle state and the random generator.

I am splitting the work in two. The engine will work on `PuzzleState`, `Random`, a set of limits, and a progress object that is told when an attempt starts, when a word is placed and when the grid is restored, and is asked whether and when to yield. The Build command keeps the window side in its own progress class, which draws each word, repaints, and shows counters and held commands before events run. A default progress that does nothing serves the unwatched case. I could have kept one engine and added a "quiet" flag to the context that every drawing call checks. But that leaves the engine depending on the windows and scatters the checks everywhere. An observer keeps the engine free of display code, and the command becomes a thin wrapper. The helpers' signatures change to match, and the placement and scanner tests must call them with the state and generator instead of the context.

The risky part is that the two paths could drift. The window path might consume extra random numbers, or count attempts differently, or restore a different best attempt. So the test runs both paths side by side on fresh test apps set up with the same words, size and seed. The windowed side uses the Build command with its limits. The bare side only builds the word table, which the command probably does itself. It then clears the picture, records the spaces-remaining label, and runs the engine with an idle progress.

The cases cover each way a build ends. First, an ordinary list on a 10 by 10 grid that finishes. Second, four three-letter words on a 3 by 3 grid with restart-on-first-reject and a limit of 4 attempts, which gives up and must put the best attempt back. Third, the same words with stop-on-first-reject, which finishes with the remaining words counted as rejected.

The test checks the following:
- End and attempt count agree between the two paths, and the end is the expected one.
- Grid and words are equal, with the grid text printed when they differ.
- Inserted, rejected, junction, space and letter counts agree.
- The next random number agrees on both sides, which checks that both paths left the generator at the same next draw.
- The bare run left no picture operations, no yields and no beeps.
- The label is unchanged.

The test file must now include the commands header instead of the old engine header.